The test table does not cover several file-naming, profile and compaction behaviours, so they could regress unnoticed. I want cases showing that "d/txt" is accepted as d.txt, that an output name with no extension gets the default upper-case ".ISI", and that a trailing dot means "no extension". An empty QRX_PATH= entry in a profile must not override QRX_PATH already set in the environment. Compacting must fail with its specific messages when the stored command line has no fields, and when the rewritten line would no longer fit in the ISI header.

The case table already covers volume names such as "d/txt:data", a bad version on compact, and compact with a missing data file. It does not cover plain "d/txt" without a volume, an output name with no extension, or an input name ending in a dot. For the first, I expect indexing to report "Indexing d.txt into e.ISI" and to leave e.ISI beside d.txt. For "d.,e.isi", the input should be the file literally named d, and with two records written into it the run should report two records.

For the profile case I reuse InSub and add a k.ini whose [environment] section sets QRX_PATH to nothing. I run with -ik and set QRX_PATH=$D/sub through the case's environment field. The expected output resolves both names under $D/sub, which shows the empty profile value was skipped and did not blank out the inherited path. A sensible test sees "k.ini sub" at the top level and d.isi in the sub directory.

The two compaction errors depend on what the index header holds as its stored command line, and producing that through a normal indexing run is awkward. Instead I start from FixedIsi and overwrite the command-line area of the header with a chosen string, padded with NULs to the area's full length. I take that area to be 528 bytes starting at offset 496, but I still need to confirm this against the header layout the indexer writes. This patching helper must reject nothing itself. Callers have to keep the line within 528 bytes, or the padding length underflows.

The first compaction case stores just "d.txt" with no comma-separated fields. Compacting d.isi into n.isi should then exit 1 with "Invalid input ISI command line format found in file named:  d.isi.", and the line keeps the double space. The second stores "d.txt,d.isi,-1-4,9-12 " followed by 500 x's, which just fits. Compacting into "longer-name.isi" should lengthen the rewritten line past the limit and fail with "New compact command line too long to store in ISI header!". In both cases the directory must still contain only d.isi and d.txt, so no partial output is left behind.

The tests should pin the exact message text, the exit codes, and the surviving file lists. If a different failure fires first in either compaction case, it means the header offsets are wrong rather than the compaction logic.